The program language can only be changed deep in the options dialog. Users want a language choice directly in the "&Anpassen" menu, next to the layout choice. It must change the same setting as the dialog, be kept at once, and ask for a restart.

Today the preferences commands class offers only the options action and applies the dialog's settings to the window. The language setting, WindowCfg.Language, is reachable only through the dialog's CoBoxLanguage. I am adding a combo box with a caption, wrapped in a QWidgetAction so the menu code can place it in "&Anpassen" after MOptSelectLayoutAction. The box is filled by the same FillLanguageBox helper the dialog uses, which keeps the entries and their stored texts identical. I use a second control on the one setting rather than opening the dialog on its language page. The action is visible only when the helper reports a language besides German.

On activation, the choice is written through OptionsRules::StoreLanguageChoice and the user is asked to restart. Choosing the current language asks nothing. If the write fails, there is a beep, and the restart is asked for all the same. The dialog can change the setting too, so ShowCurrentLanguage resyncs the box in updateActions with signals blocked, but only while its popup is closed. The test pins down where the box sits, its entries, what is stored and the single message, and both directions of sync.